In the influence sheet window, changing the precision (by typing it or through undo/redo) should make the table's columns as wide as their new texts. Today the columns do not track the text width after a precision change, so they can end up too wide or too narrow for the values shown.

Right now both setPrecisionEdit and afterPrecisionStep call tableView->resizeColumnsToContents() first, and only then set columnHeader's default section size from sectionSizeFor(digits). Setting the default section size resizes every section, so it undoes the fit that resizeColumnsToContents just made. The columns end up at the default size, not at the width of their texts. The fix is to reverse the order: set the default size first, then resize to contents. Both the direct edit and the undo/redo path need the same order, so I'll move it into one helper, fitColumns(digits), and call it from both places. A comment there will say why the order matters, so nobody swaps it back.

The test should go from three places to four and check that column 0 gets wider. Then undo should bring it back to exactly the three-place width. The existing checks stay: the precision text returns to "0.001", the cell reads "0.333", and the header's default section size is still 40 at three places.